Allocation failures in the containers currently surface only as a plain std::bad_alloc. This is unusable in builds without exceptions and gives no hint which container or operation ran out of memory. Out-of-memory should go through one shared failure path that reports the operation. In exception builds, callers should still catch std::bad_alloc.

Today CircularQueue's copy constructor and its growth helper Straightened call detail::AllocateSlots and detail::DoubledCapacity with only a slot count. Those helpers throw std::bad_alloc directly when the doubled count overflows a signed 32-bit integer or the byte size exceeds the address space. The plain array new can also throw on its own. Neither path knows which container asked. I'm routing every failure through detail::OutOfMemory in Failure.h, so both helpers now take an operation name. AllocateSlots switches to nothrow new and reports a null result. That way a build without exceptions stops cleanly instead of relying on new throwing.

In this file the copy constructor passes "containers::CircularQueue::CircularQueue". Straightened passes "containers::CircularQueue::Enqueue" to both helpers, naming the public operation the user called, not the private helper. ArrayStack, the default constructor in the header, and HashTable's slot allocation need the same treatment. Tests should check that construction, copies and growth past the limits still raise std::bad_alloc. They should also check that the injected allocation really is the container's own, that nothing leaks, and that the queue is left unchanged.